The layout switch in CRegistration::CoarsePass crams each case and its break onto one line. This breaks the project's formatting convention, which other sources are being brought in line with. The code should be reformatted to match, with no change in behaviour.

In CoarsePass, the switch on grid.m_nLayout sets the total pair count per layout. STITCH_HORIZONTAL gives cols - 1. STITCH_VERTICAL gives rows - 1. STITCH_360 gives cols. STITCH_TILE gives (cols - 1) * rows + (rows - 1) * cols. The default leaves total at 1. Each label, assignment and break sits on one line, which the formatter rules in use no longer allow for case bodies. The same pass is also reflowing initializer lists, long constructor initializers and sorting includes in other sources, so this is plain style alignment.

I put each case's assignment and break on their own indented lines. The arithmetic, the case order, the default and the following std::max(total, 1) clamp all stay exactly as they are. No behaviour changes, so no new test is needed. Existing registration tests should still pass unchanged. The one thing to check is that no expression is altered while reflowing.